A Decimal quietly converts to a double wherever a double is expected, so money figures can lose exactness without anyone noticing at the call site. Outside the tests, which state their expected figures as doubles, such a conversion should be caught at build time, so that every place that really wants a double has to ask for one explicitly.

Right now Decimal has a plain `operator double()` that just returns `toDouble()`. Any function taking a double accepts a Decimal with nothing written at the call site. The header comment even tells people to write `double(d)`, which is still that same conversion. I want to keep the operator, because the tests compare against double literals. So I'll put a `[[deprecated]]` attribute on it through a macro that is empty when `MERXA_DOUBLE_FIGURES` is defined. The tests will define it, and the libraries build with deprecation warnings as errors. Deleting the operator outright would break the tests. Making it `explicit` would still allow `double(d)`, and I want to push callers toward the named `toDouble()`, so the comment changes to say that.

Every implicit use in the libraries then has to become `toDouble()`. One example is `wholeDiscount()`, which passes `doc.totalAmount()` to `WholeOrderDiscountDialog`. The other call sites still need a look. The build itself is the check. A compile-fail check that a non-test translation unit cannot convert implicitly would pin this down. Existing tests should pass unchanged.